The Spanish text of the soaking reminder breaks Spanish punctuation rules. It ends with " !", a space before a closing exclamation mark and no opening "¡". Spanish-speaking operators see that as a typo. The Spanish sentence should open with "¡" and end with "!" placed directly after the last word.

SoakReminderText passes PickText one string per language: Chinese, English, Spanish, French and Ukrainian. All of them except Chinese end in " !" with a space before the mark. That spacing suits French typography, but in Spanish it is wrong, and Spanish also needs the inverted "¡" at the start of an exclamation. So I am fixing only the Spanish string. It gets a leading "¡", and the space before the final "!" goes. The wording and the quoted menu name “Remojo con limpiador concentrado” stay the same, so the reference to the service menu entry still matches.

I am leaving the English and Ukrainian strings as they are for now. Their " !" may deserve the same cleanup later, but that is a separate call per language. "¡" is a multibyte UTF-8 character, like the Cyrillic and Chinese text already here. Rendering should probably be fine, but any fixed-width display or length check on this text still needs a look. A test should assert that the Spanish result starts with "¡" and ends in "servicio!".